The file's formatting doesn't match the project's formatting style. A blank line splits the Qt includes from the standard headers, and short one-statement bodies such as parse_rgb and Picture::inside are spread over three lines. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay free of whitespace noise.

This is formatting only. parse_rgb still returns whether sscanf reads three comma-separated integers into r, g and b. Picture::inside still asks image_.valid at CENTRE_X plus x and CENTRE_Y minus y. I'm collapsing each of these short bodies onto a single line, which fits a wider column limit, probably set in the project's formatter configuration; I should check that. I'm also removing the blank line between the QColor/QImage includes and the standard headers. That turns them into one include block, so a sorting formatter could reorder them. The order they're in now still reads fine.

I'm not doing this by hand edits, because a formatter run keeps the whole file consistent. Other files may get the same treatment. Since no tokens change, nothing new needs testing. The existing checks should pass unchanged, including the exit codes 1 and 2 and the parsing results.